The main window carries the whole live-feed machinery as loose public members: the stream thread and worker, the health tracker and its clock, the health-line refresh, the quote-table bookkeeping, the display timer and the import-warning delay. The tick buffer is also one process-wide store, so every test has to clear it by hand before it runs. I want the live stream, its health line and the quote table owned by one object that the window holds. Each updater should own its own tick buffer. That makes the window smaller and tests independent, and the live behaviour itself must not change.

Today quillmark2 exposes liveHealth, healthClock, liveThread, liveWorker, displayRefreshTimer, quoteRows, refreshHealthLine, startLiveStream and the LiveImportWarningDelayMs constant of 2000. The tests reach directly into liveHealth, healthClock, liveThread, liveWorker, refreshHealthLine and the delay constant. Tick batches go through free functions: publishBatch, takePendingTicks and clearLatestBatch. Both test files' init() has to call clearLatestBatch and takePendingTicks so that one test's leftovers do not leak into the next. That is a sign the buffer is global state that nothing owns.

The plan is to move everything that belongs to the live stream into one LiveSession object. It gets the updater's tick buffer, the selection, the profile and the widgets it drives (status label, health label and display table). The window keeps only an accessor, liveSession(). The tick buffer becomes an instance that liveDataUpdator owns and exposes through tickBuffer(). The worker gets it through setTickBuffer, so whoever publishes and whoever takes pending ticks share one object. I could keep the free functions and only move the window code, but then the test resets would remain and the hidden coupling would stay. I could also put the buffer on the window, but the updater is the one that drains it in updateDataAmi, so it should own it. The session reports back through signals. batchArrived schedules the live import, message appends to the message box, and outageEnded hands the duration to backfillPump->fillGap. The updater's blocked, resumed and ticksImported signals feed the session in turn. importBlocked also needs rtImportPath, so that connection passes it along.

For this test file, every direct field access goes through liveSession(). health() must return a mutable reference, because two tests assign a fresh LiveHealth with a shorter window (60000 and 400). healthNow() replaces healthClock.elapsed(). refreshHealthLine moves onto the session. The import-warning delay becomes LiveSession::ImportWarningDelayMs. The close test now checks that the session's thread() and worker() are null after close, rather than the window's fields. publishBatch becomes updater->tickBuffer()->publish, and showBatch goes through the window's own updater. The init() resets are no longer needed and go away.

Lifetime is the edge case to watch. The worker clears its buffer as it stops, so any buffer handed to a worker has to outlive it. In the standalone worker test I declare the TickBuffer before the worker for that reason. In the window, the buffer lives on the updater, so I still need to check that the updater outlives the session's thread at shutdown. The warning-delay test waits half the delay and expects no box, then expects exactly one. That timing must survive the move of the timer logic. The /dev/full case must still show no box when the file recovers within the delay.

Other places need a look too. The window header loses its livehealth include and forward-declares LiveSession. The constructor drops the display timer, health clock and title field. The header still declares updateDisplayTable as a slot, so I have to decide where the quote-table refresh now lives. Any remaining callers of the old free tick functions, and any other code that reads quoteRows, defaultLiveSymbols or enableEOD, have to be found and moved over.

The tests should confirm that behaviour is unchanged by the move. Health goes Disconnected with a red line during an outage and back to Connected afterwards. The reconnect count and last-outage length are right. A rate of 0.1 ticks/s over a one-minute window gives the expected line text. Silence turns the line amber without reconnecting or backfilling. The delayed import warning appears once and not at all for a brief hold. Closing stops the stream before AmiBroker is told anything.